When the program hands a file, a PDF or a help page to the desktop's opener (xdg-open), the opener writes an English line to our standard error for every program it tries and fails with, such as "www-browser: not found". That noise lands in the user's terminal or a service's log. Nothing from it should reach our standard error. Failure is still detected from its exit code and reported to the user in Czech.

Today every opener launch builds a bare command for "xdg-open" with one argument. OpenFileCommand does this for non-program files, StartHelp does it for the help URL, and RunDesktopOpener does it with whatever program it is given. StartProcess spawns the child with our own descriptors, so xdg-open's stderr is ours. Its complaints are redundant: the callers already turn a nonzero exit code into a Czech message. I want quiet stderr to belong to the command description itself. So TProcessCommand gets a field that asks for it, and SpawnSetup reopens descriptor 2 on /dev/null through the spawn file actions. That keeps it per launch and touches nothing in our process. It also leaves stdout and the stderr of user programs started by OpenFileCommand alone.

To keep the three call sites from each remembering the field, I add one helper that builds the quiet xdg-open command. RunDesktopOpener uses it and then swaps in its own program name. The header comment on OpenFileCommand should say the opener's errors are quiet. A test should run the real xdg-open with no display, empty XDG data dirs and a missing BROWSER, capture our stderr, and check that the call fails and nothing was written. It should skip when /usr/bin/xdg-open is absent.